Adding files to an existing archive first reads every member back, so nothing already there is lost. Deciding whether an archive "reads whole" is its own walk inside the add path, and other tools that rewrite archives probably need the same judgement. I want one shared definition used everywhere. The refusal messages should stay as they are, and the archive must still be left untouched. Separately, an interrupt that lands just after the temporary file beside the target is created can leave that file behind. The temporary file must always be cleaned up on interrupt.

Right now readExistingMembers opens a FileArchiveSource and starts an ArchiveWalk. If start fails, it refuses with "cannot add to it: …". Otherwise it takes solid from the walk and runs extractAll with a callback. That callback does several jobs. It reports a damaged header through reportDamage. It reports a member that does not read back, using the member's name. It copies each good non-directory member into members, joining name and unicodePart with a NUL when the unicode flag is set and unicodePart is not empty. After that come two more checks: trailingBytes that no member accounts for, and a non-ok overall result. A good flag makes sure only the first problem is reported.

The judgement "every member extracted, every header checked, no stray bytes at the end" is not specific to adding. Any operation that rewrites an archive needs it, and the new header archive_read_whole.h is where it will live. I am moving it into readArchiveWhole. That function takes the source and solid by reference, plus a callback that gets only the header and bytes of members that read back cleanly. It returns nothing when the archive is whole, or an UnreadablePart describing the first thing that could not be read. readExistingMembers then has two jobs left: decide which members to keep, and turn an UnreadablePart into words. The directory skip and the unicode name join stay here, because they belong to building MemberToWrite, not to reading.

For the messages, the order of the branches is what matters. A damaged header comes first and still goes through reportDamage with "; cannot add to the archive" and the shared "; it is left as it was" tail. Non-zero trailingBytes gives the same "after the last whole member, which no member accounts for" wording as before. A part with a non-empty header name is a member that does not read back, reported under that name with describe(result). Everything else is a failure with no member attached, such as the old start failure or a bad overall result, and reads "cannot add to it: " plus describe(result). This only works if the helper fills the fields consistently. For example, a start failure must leave header.name empty and trailingBytes zero. I need to confirm that in the helper. The callback has to behave the same way too: old code only pushed members whose header and result were ok, and the helper should call it only for those.

The temporary file in writeTemporaryBeside is the second problem. Today mkstemp creates the file, and only afterwards does interrupt_cleanup::remember record it. A signal arriving between those two calls leaves a hidden ".name.sdd-XXXXXX" file that nobody removes. Calling remember earlier is not possible, because the name is not known until mkstemp picks it. So interrupt_cleanup::createTemporary does the picking itself. It fills the XXXXXX suffix with random letters and remembers the name before opening with O_CREAT|O_EXCL and mode 0600. If the open fails it forgets the name, and on EEXIST it tries again, up to 100 attempts. The call site then drops its own remember call. It still reports a failure by checking fd < 0 and errno, and createTemporary sets errno on every failure path.

Nothing changes in how the result is used later: the stat of the target to choose the mode, and everything after it, stay as they are. createTemporary rejects a template that does not end in exactly six X's with EINVAL. The name built here always ends that way.

Tests should pin down each refusal path, checking that the archive bytes are unchanged afterwards: a damaged header, a member whose data fails its check, trailing bytes after the last member, and an archive that fails at the start. Each needs its expected message. A whole archive should keep its members, with unicode names and file times intact and directories dropped, and keep its solid flag. For the temporary file, a test should check that the created name matches the pattern, that the file lands beside the target, and that it appears in the cleanup list immediately.